The batch throughput benchmark, which times a sonavel batch run with one job and with two, has its own code for spawning the binary, waiting on it and reading its wall and CPU time. The CLI benchmark and the chain benchmark each carry another version of the same spawn-and-wait code, and the three disagree on small things: what counts as failure and whether stdout is silenced. The benchmarks should measure commands the same way, so their figures can be compared and a fix to the measuring lands in one place. The printed report stays the same.

Today this benchmark builds an argv for SONAVEL_BINARY batch, points stdout at /dev/null with a posix_spawn file action, starts a steady_clock, spawns the process and collects it with wait4. The user plus system rusage becomes the CPU figure and the elapsed clock becomes the wall figure. Failure is encoded by the `Timing` struct as a wall time of -1, both when the spawn fails and when the child exits non-zero. `Best` keeps the shortest of three runs and bails out on the first failure. `main` then checks `wall < 0` and prints the table.

The other benchmarks now take their timing from a shared `RunCommand` in bench/BenchCommand.h. It returns a `CommandRun` with `ran`, `wallSeconds`, `cpuSeconds` and `peakMegabytes`. Keeping a third private copy here would leave this file as the odd one out. Its notion of CPU time and its failure convention would drift from the rest. So I drop `Timing`, `Seconds` and the spawn code, and `TimeBatch` becomes a thin wrapper that passes the same argument list to `RunCommand(dir, ...)`. That lets the includes for chrono, fcntl, spawn, resource and wait, and the `extern char** environ` declaration, all go.

I could have kept the sentinel and mapped `CommandRun` back into `Timing`. A struct with an explicit `ran` flag is clearer than overloading a negative wall time, though. Failure checks become `!took.ran` in `Best` and `!one.ran || !two.ran` in `main`, and the printing code reads `wallSeconds` and `cpuSeconds` directly. `Best` seeds its running best with a default `CommandRun` whose `wallSeconds` is 1e30. The first successful run always replaces it, and a failed run is returned straight away as before, so the seed never reaches the printout.

Some things depend on how `RunCommand` is built, and I need to check them rather than assume. The old code here silenced stdout itself. The batch is also run with `--quiet`, so noise in the report is unlikely either way, but I should confirm the helper does the same. If the helper wraps the command in /usr/bin/time to get peak memory, the wall clock and rusage also include that wrapper. That is a small fixed overhead on both the -j 1 and -j 2 runs, so the 2-core over 1-core gain should barely move. The CPU column would then count the wrapper too, which is negligible next to the batch's threads. `RunCommand` probably uses `dir` for a scratch file. That is fine here: `dir` is the mkdtemp folder, and it is only removed after both `Best` calls return.

Nothing else in this file needs to change. `MakeCollection`, the core-affinity widening, the files-times-seconds audio total and the report lines stay as they are. Only the field names they read differ. The other benchmarks are moving to the same helper, so no shared code is left behind.

For testing, the benchmark output is what matters. A run should still print both job counts with positive wall and CPU times and a gain figure. A deliberately broken binary path or a failing batch should print "sonavel batch failed" and exit with 1 instead of dividing by a sentinel. Alongside that, the shared helper deserves a check that a non-zero exit and a failed spawn both come back with `ran` false.